Several resolver log lines come out garbled, or can crash the process when logging is on. Their format strings start with an extra "%s" that has no argument of its own, so every later value is read as the wrong type. The "local", "answer" and "cache" lines should print the owner name, TTL, type and data in the right places. The touched sources, including the message-name helpers, should also pass the project's formatter cleanly.

The log calls in the local-answer and cache code pass the owner name first, but their format strings begin with "%s local %s %u", "%s answer %s %u" or "%s cache %s %u". The name fills the stray leading "%s", and the TTL then lands in a "%s" slot. That is undefined behavior, not just bad output. The fix is to drop the leading "%s" so each specifier lines up with its argument again. Adding an argument is not the right fix, because the name is already printed after the keyword. Many of those calls pass type_mnemonic from this file. It gives fixed strings for the known types and a thread_local "Type %u" buffer for anything else, and its behavior stays as it is.

In this file the work is only layout. The single-line if/else in decode_name's resume computation and the one-line case labels in type_mnemonic get split across lines to match the formatter's style. The logic does not change: resume is still message_length + 1 when the skip runs off the end, and otherwise one byte past a zero label or two past a pointer. A test should check that type_mnemonic still returns "A", "NS", "MX", "ANY" and "Type N" for unknown codes. It should also check that a logged answer line has the name, TTL and type in order.